The open-puzzle tests still reach several pieces of document state through loose globals: the pending file name, the document controls (title, hot spots, word bank switch), and the clue grids, clue list and unclued count. The rest of the document state is already reached through the document object, and these globals are being moved into it as well. The tests need to follow, so they read and write that state through the document, the same way they already handle settings, status, puzzle and window state. The behaviour under test must stay exactly as it is.

These tests mix two styles. Settings, status, puzzle and window state are reached through Doc(), for example Doc().settings().ClueColumns and Doc().window().MainFormReady. Other state is still named as bare globals: PendingPuzzleFileName, the DocControls struct, CluesAcrossSG, CluesDownSG and CurrentCluesSL. The document is now taking ownership of the pending file name, the controls and the clue state. Once those globals are gone, any test that names them stops compiling, so every use has to go through the document.

The accessors I expect are Doc().pending() for PendingPuzzleFileName, Doc().controls() for the control fields, and Doc().clues() for the two clue grids, the current-clues list and UncluedCount. The sibling test files for stock clues, clue grids and save/reload are getting the same rewrite, and I'm following the naming they use so the files stay alike. I could add local reference aliases in each test to keep the lines short. But the existing tests already write Doc().settings() and Doc().puzzle() inline every time, so I'll write Doc().clues() and Doc().controls() inline too. It makes some lines longer, especially in the companion-clue loop and in the CluesDownSG->Cell(0, RowCount() - 1) check. I accept that for the consistency.

Since these tests now touch the clue and controls types through the document, they need those headers directly rather than through the old globals. I'll include cluespg.h, cluestate.h, doccontrols.h and pendingstate.h next to the other document headers, in alphabetical order as they already are.

The edge cases are in what the tests assert, and none of it may change. The startup test checks that a file chosen before the main form is ready is only remembered, with the width still 15. Once MainFormReady is set and OpenPendingPuzzleFile runs, the width becomes 2 and the pending name is cleared. The older-format loop switches WordBankCB per case and expects the last down row to read "WordBank" or " 2 TAG". The blank-clue test rebuilds with MainFormReady false and expects the blank DOG clue to stay blank. The hot-spot error test expects ShowHotSpots to survive a failed read. Every one of these keeps its values and messages; only the path to the state changes.

One thing still needs a look. OpenTest's fixture and the shared test document helper probably reset the globals between tests. If the state now lives in the document, that reset has to cover the new parts, or a WordBankCB or PuzzleTitle value could leak from one test into the next. NewPuzzleDefaults depends on this: it sets PuzzleTitle to "Old" and expects SetDefaultLayout to clear it.

The tests should pin down that the production code really reads and writes the document-owned state. OpenPuzzleFile has to set the pending name the test checks. The readers have to fill the grids in Doc().clues(). ReadOldPuzzleFile has to restore Doc().controls().ShowHotSpots to match TRVGetShowHotSpots(). If any caller still points at a stale copy, these assertions should fail, which is exactly what I want from them.